Messages across the project choose between singular and plural wording with separate hand-written `count == 1` tests. The sound read-back note does the same. These choices should all follow one shared rule, so the wording stays consistent. The note's text must stay exactly as it reads today.

Today `PlanSoundReadBack` builds its note with a ternary on `beyond == 1`. One sample gives "the last one lies" and several give "the last N lie", followed by the duration and rate. Other places in the project are moving their singular/plural picks to a shared `vevido::NounFor`, so I want this note on it too. I could keep the local ternary, but then this message would follow its own rule instead of the common one.

`NounFor` hands back a `const char*`, so I need two things. The count text goes into a local `std::string` whose `c_str()` outlives the expression. The first piece is wrapped in `std::string` so the concatenation compiles. I make two calls: one picks "one" or the number, the other picks " lies" or " lie". `beyond` is never zero here, because `spanned < rendered` guards it. A test should pin the exact note for `beyond` of 1 and of 2, and check it matches the old wording.